Velmora's Tools menu offers six reflection modes, all turning or mirroring about one centre. There is no way to repeat a drawing as a tiled lattice across the picture. I want a seventh mode, "Pattern", in the Reflections menu. I also want a "Pattern..." item to set the lattice, and an Image item "Fit canvas to pattern" that sizes the picture to whole cells. Polygon and star drawing need a single centre, so they should be unavailable in Pattern mode. Fitting should be offered only when the lattice can actually tile the canvas. Growing the picture must never create more copies than allowed.

Today the main form declares six reflection actions, from miNoReflections to miHorizontal. They all route to miHorizontalClick, which works out the mode from the sender. A seventh mode fits that scheme directly. I add a miPattern action that points at the same handler and update the comment to say seven. A separate handler would only repeat the mode switching. The menu table gets a separator before Pattern, with Alt+7 following the Alt+5 and Alt+6 of its neighbours. miToolsClick's array of mode actions has to grow to seven so the check mark follows rmPattern.

Pattern mode changes which other items make sense. Draw polygon and Draw star turn copies about one centre, and a lattice has none. "Fit canvas to pattern" only means something for a rectangular or square lattice. I also want the items to follow the mode and the pattern when they change, not only when a menu opens, because shortcuts fire without the menu ever opening. So I add one public UpdatePatternItems that sets their enabled state. The Tools window's button and the pattern dialog will probably call it too, so it stays public. The Settings menu gains miPatternSettings ("Pattern...", Ctrl+Alt+P), which opens the pattern dialog.

Fitting the canvas is a resize, like Canvas size. I don't want to copy the canvas size handler's body, so I pull the shared work into a private ResizePicture(width, height). It keeps the existing pixels at the top-left and keeps the file name. Both miCanvasSizeClick and miFitCanvasToPatternClick call it. I still need to check how the current Canvas size code handles undo and layers so the extracted helper behaves the same.

There is an edge case in resizing. A bigger picture with the same cell may need more copies than the limit allows, and the canvas could stall. So after any resize, a private KeepPatternWithinLimit grows the cell to the smallest allowed size. It says so in the status bar for long enough to read without hiding the picture size for long. Cells stay even, and stored cell sizes are clamped and rounded down to even when settings load. That keeps a bad saved value from overflowing the lattice arithmetic.

The menu test's expected item list needs the three new entries with their shortcuts: Ctrl+Shift+F, Alt+7 and Ctrl+Alt+P. I still need to check that none of these collides with an existing shortcut. The "every shortcut reaches its item" count goes from 45 to 48. Because Pattern disables Draw polygon and Draw star, that test has to trigger miPattern last, or their shortcuts would hit disabled actions. A shortcut test should pin down four things. Alt+7 sets rmPattern, checks the Tools button and disables both drawing items. Switching back to a centred mode such as Alt+2 probably enables them again. Fitting the canvas should give a picture size that is a whole number of cells. A resize past the copy limit should grow the cell.